The public value wrappers such as MOUserAccount and MOCollaboration expose the C++ core types through their public interface, via converting constructors and accessors like cxxUserAccount(). Clients of the public API should not see or depend on core types, so internal code needs another way to convert.

Right now the avatar manager bridge turns each incoming MUserAccount into an MOUserAccount by calling the public converting constructor. It does this in both handleAvatarReady and handleAvatarUpdated before passing the account to the delegate. The contacts and collaboration bridges and the authentication manager do the same. The reverse direction goes through cxxUserAccount(), cxxCollaboration() and similar members. All of these leak core types into the public headers. I want the conversions in a private header that only library code includes. I prefer that over friend declarations, because a friend would still make the public header name MUserAccount.

This file just needs the private header included and its two delegate calls routed through the private account conversion. The conversion itself stays the same, and the delegate signature and path argument are untouched. Every other call site must switch too, including the avatar manager test, which builds accounts and reads avatarUrl(). The test should still check that the delegate receives the matching account.